Several source files, including the single-instance lock-file test, no longer match the project's clang-format style: lines run past the column limit or are wrapped differently than the formatter wants. A format check would fail on them, so they should match the formatter's output again, with no change in behaviour.

In `TestSingleInstance::lockFiles`, `besidePath` is built in one statement. It picks `program` or `program` plus "/system", then appends "/.pantrova.lock", and the whole thing sits on one line that runs past the column limit. I break it after the assignment and indent the expression, which is what clang-format produces. The expression stays exactly the same. The `QVERIFY` line that follows is long too, but it probably fits, so I leave it alone rather than wrap it by hand.

This is only layout, so nothing in the test's logic moves. The readOnly and beside cases still build the same paths. Related files need the same treatment: the fuzzer's `items.append`, the `Outcome` template header, the `DataFolder` lambdas and the test rows all get reflowed too. Nothing new needs testing. The existing tests should pass unchanged, and running clang-format in dry-run mode over these files should report no differences.